When sound in a movie can't be read exactly, the diagnostics don't surface. The messages about failing to get an audio sample or an exact start time are debug-only. Also, once the audio has hit its end, every later call logs the same failure again. Real read failures and inexact starts should be reported in normal logs, and the end-of-sound condition should be noted only once. AVI sound should also come back sample-exact.

In MediaMacAV::FillAudio, when a chunk can't be reused, the current code combines two cases in one check: audioAtEnd_ already being set, and ReadAudioChunk() failing. Both produce the same LogDebug line and a break. As a result, after the first failure each later call to FillAudio logs again even though nothing new happened. The message also goes only to debug output. The "Unable to get exact start time" notice is debug-only too, and that is exactly what I'd want to see when a container such as AVI doesn't give sample-exact timestamps.

I'll split the check. If audioAtEnd_ is set, break quietly, since it was already reported when the sound ran out. Only a fresh ReadAudioChunk() failure logs, through LogPrintf, and then sets audioAtEnd_. In that branch the "End" field is always 0. The late-start message also moves to LogPrintf.

A test should open an AVI version of the ramp movie and check several out-of-order times, including one before an earlier read. Each read should return 0, have a length of 17640 bytes, and match the ramp at the expected sample.